The engine's GUI module reaches straight into the app's input module to read keys and the mouse. It also leans on the app for the screen size. That makes the engine depend on the app layer. The GUI header documents the key slots only as a comment listing raw numbers, and the tests and benchmark index the input frame with magic numbers or app key constants. The wanted outcome: the GUI no longer depends on the app's input module, and the program supplies input at startup. The GUI keys get names of their own, so the tests and the benchmark no longer use the app's key constants or raw numbers, and nothing changes in behaviour.

Today the GUI's InputDown, InputWasDown, InputMouse and InputMouseInside fall back to the app's KeyDown, KeyWasDown, MousePosition and IsMouseInside whenever no override frame is set. ScreenSize falls back to ScreenCanvasSize, so the GUI source includes AppInput.h. The key numbers are fixed only by a header comment. I want the engine to stop including app code. So I'll add a small struct of plain function pointers that the process installs before GuiStartup. A plain struct of pointers is enough: the program just hands over its existing free functions, and callers need no std::function. Any hook left null reads as "no key down" and "mouse outside". That's a sensible default with no input module, and the hooks persist across GuiShutdown so a restart doesn't lose them. Without a video device, ScreenSize can return the design size directly.

For the key numbers I'll give the GUI its own enum with the same values: Click 0, Cancel 1, Confirm 2, Hint 4, Inventory 5, Map 6. GuiKeyCount of 8 sizes the frame arrays. Value 3 (full screen) isn't read by the GUI, so it gets no name. The risk is drift between the two numberings, so the startup file should static_assert that each logical key equals its GUI counterpart and that LogicalKeyCount fits within GuiKeyCount. The GUI tests and the benchmark then switch to the enum names, and GuiTest can drop its AppInput include. The existing tests already pin down click, Cancel-before-Confirm and held-key behaviour through the override. It is still worth a check that a null hook reads as not pressed.